Opening a damaged archive should produce exactly one error report: the listing's own failure output, followed by the usual question whether to close the archive. Today an earlier check also complains, so the user gets extra dialogs and beeps for one bad file.

When an archive is opened, something probably runs ahead of the listing (a pre-pass that inspects the file) and reports the failure itself, before the listing runs and reports the same failure again through its output window. I want the pre-pass to stay quiet on a damaged file and leave the reporting to the listing, because the listing already shows the tool's lines and then asks whether to close. Dropping the listing's report instead would lose those lines, which are the useful part. Exactly where the pre-pass raises its dialog and beeps still needs a look.

The test writes a file that starts with the zip signature but is otherwise junk, opens it, and scripts exactly one TMessageOutput modal plus a "No" to the close question. It should pin that every scripted answer is consumed with no unexpected dialog, that there are exactly two beeps, that the output text is non-empty, that the listing has no rows, and that the gauge ends up hidden.